The table run can only shift coordinates along the one AGD66↔GDA94 grid pair, in a fixed direction, and only to a target of the same kind. A geographic table yields geographic output and a map grid table yields map grid output, always in place. A table in one CRS cannot be taken to any target the engine supports, including geographic to map grid and back. Heights move only through an ellipsoidal 3D chain, not through a geoid. The table run should follow the same source and target choice as the other formats (`--from` and its target). It should write the new coordinates sensibly when the target's kind differs from the source's, and it should report height accuracy where a geoid provides it.

At the moment `tableRows` reads each row and hands the point to a `PointShifter`, calling `shiftGeographic` or `shiftMapGrid` with `t.direction`. It then overwrites the row's own coordinate, zone and height fields in `fields` before `appendRow` writes them. This works only because source and target are always of the same kind. Output columns are the input columns up to `addedAt`, followed by two accuracies and the status. A map grid row also always needs a zone column, since `t.needed` counts `c.zone` whenever `c.mapGrid` is set. Heights move only when `s.chain->ellipsoidalHeight` is set. None of this can describe an engine transformation to an arbitrary target.

I will build an `engine::Transformer` from the run's `TransformChoice` once the header tells me the columns, and call `transform` on each row. The source kind comes from `--from` unless it is only a name. Otherwise it comes from `--input-type` or from the column names. So the column search gets that kind as fixed, plus whether the source CRS already fixes a zone. When it does, a blank zone column is fine, and the zone is read only when given. If the row's zone disagrees with the source's, the engine reports a mismatch. I will append both zones to that reason so the user sees which zone the row gave and which one the source fixes.

Writing new values into `fields` no longer fits. When the target's kind differs, the new easting, northing and zone are not simply replacements for latitude and longitude. I will plan the output columns once, as a list saying for each position whether it copies an input column or writes a computed value. For the same kind, the values stay in place. For the other kind, the new coordinates go right after the last coordinate column by default, or take the old columns' place when the user asks for replacement. Going geographic to map grid in place, the zone follows the northing. Going map grid to geographic in place, the zone column is dropped. Header titles follow the same plan: a column kept in place keeps its name, and new or renamed ones get `lat`/`lon` or `easting`/`northing`/`zone`.

There are several edge cases. A failed row must still fill every planned column. For the same kind it keeps its own values. For the other kind the added columns stay empty. A zone that stays unchanged is written as the row wrote it, for example with leading zeros. Heights now move whenever the transformer moves heights, which covers the geoid case too. A height accuracy column appears only when the geoid carries an uncertainty, and a value is written only for rows that gave a height. So an earlier run's trailing columns may be three or four, and detecting them has to count the optional height accuracy header. It also has to check that no coordinate, zone or height column falls inside them.

Other code changes with this. `runTable` and `runRowBlocks` lose the `ShiftServices` and `PointShifter` parameters. The XYZ run gets its own layout holding a transformer. The GIS layer copy builds its transformer from the source and target CRS. The test helpers stop faking a shifter and run the grid pair through the engine. The rest of the XYZ run and the row-block runner still need a look to confirm they match.

Tests should pin down several things. Same-kind tables must still move in place with their names kept. Geographic to map grid must add columns after the last coordinate and, in replace mode, put the zone after the northing. Map grid to geographic in replace mode must drop the zone column. A failed row must leave the added columns empty. A zone column that disagrees with a fixed source zone must produce the detailed mismatch reason. Rerunning on a table that ends in three or four earlier-run columns must reuse them. Height accuracy must appear only with an uncertain geoid.